Page links are read two ways. The marker pass decides which text is a page marker, while page markup and the collection of page-link targets read the page number from the marker head on their own. The two can disagree on heads such as "page012<", out-of-range numbers or "PAGE-3://<", so links may point to the wrong page or to none. Both should read every head the same way, exactly as the marker pass does.

The local HeadPage helper skips four characters without checking that they spell "page", reads an optional minus and digits, and rejects only an empty number or zero. It accepts leading zeros, so "page012" yields 12. It stops reading once the value reaches 0x100000000 and casts whatever it has, so an oversized number becomes some other page instead of being rejected. Negative values are allowed down to that same bound, not limited to 2^31. The marker pass does better: it works on folded text, rejects a leading zero, and fails as soon as the value exceeds 2^31 for negatives or 0xFFFFFFFF otherwise. AddPageMarkup and CollectPageLinkTargets can therefore attach or collect pages for heads the marker pass would never treat as markers.

Rather than patch HeadPage to match, I'll move the marker pass's number reading into ReadPageNumber and expose core::MarkerHeadPage. It checks the "page" prefix with folded comparison, then uses that same reader, so the two paths cannot drift apart again. Both call sites in this file switch to it, and the local helper goes away. The new function also needs a declaration in the header. Tests should cover "page12<", "PAGE-3://<", "page7|a|b<", a leading zero, "page0", "page-0", 4294967295 against 4294967296, and -2147483648 against -2147483649. Each should give the same page that ResolvePageLink gives.